When two programs save to the same response file at the moment it is first made, records can be lost. One program makes the file, the other opens it and saves its records first. If the maker's own first write then fails, or has nothing to write, the other program's saved records must still be there. Today that is not assured. Two related fixes are wanted as well. Saving into a folder that does not exist should say the path is wrong, not that the file was not found. An empty file, or one holding only a header, should be reported as having no records rather than as too short.

Opening for creation first tries O_CREAT | O_EXCL and sets `created_` when that succeeds. If the file already exists, it falls back to a plain O_RDWR open. Taking the lock is a separate step after the open. A new file whose first record fails is removed so that no empty file is left behind; an existing test pins that down. The opener also retries up to `kOpenAttempts` times when a failed first write removed the file in the meantime. So the design already expects a maker to delete its file while someone else is opening it.

The gap lies between making the file and locking it. A second process can open the now-existing file, take the lock first and append its records. The maker then gets the lock. It still believes the file is new because `created_` is set, its write is refused or empty, and it cleans up the "new" file, taking the other process's records with it. Whether the empty-write case also truncates or unlinks still needs a look in the append path, but the test should cover it either way. My fix makes the maker decide what it owns only after it holds the lock. If the file already has content by then, it is an existing file. A failed or empty write must leave it alone, and only a file that is still empty may be removed. Taking the lock inside the exclusive create is not possible with a plain open, and dropping the cleanup would bring back the empty files the older test forbids.

To test this deterministically I need to stop the maker between open and lock. I plan a test-only lock hook, `SetLockHookForTesting`, probably declared next to the lock code in posix_file.h. The hook writes a byte to one pipe and blocks reading another. The parent forks a maker that installs the hook and calls `AppendRecords`. The parent then waits for the "held" byte, appends two records itself and expects `first == 0` and `kOk`. After that it releases the maker and reaps it.

The maker runs two cases. In one it has nothing to write and should exit 0. In the other it writes `kMaxRecords` records, which the file cannot take on top of the two already there, so it must fail with `kFull`. The child passes its status as `-Code(...)` through `_exit`. Since `WEXITSTATUS` carries only the low byte, the expectation masks with 0xFF. In both cases the file must open as `kOk` with exactly two records. Pipes are closed on each round, and the file is unlinked up front.

Separately, creating a file in a missing folder currently returns `kNotFound`. For a save that is misleading: the disk is fine, the path is wrong. In the create branch I map `kNotFound` to `kBadPath`. The path test then expects `kBadPath` for both "missing/x.cvr" and a path under a plain file. It also checks that `SaveFailureMessage(kBadPath)` reads "The path for the file is not correct.", which needs messages.h included.

Finally, an empty file or a bare header is not damage. It simply has no records and still takes new ones. `kTooShort` reads like corruption, so I rename that outcome to `kNoMoreRecords`. The empty-file and torn-tail tests expect the new name. Every other caller that compares against the old name, such as the interrupted-write helper that treats it as an empty record set, has to change with it.